The file list box reports folder errors, such as a missing path or a failed listing, in the operating system's language. It should use the program's language instead. The common messages should come from the toolkit's own translatable strings, so that a language file covers them as it does other UI text.

Right now TFileListBox::SetDirectory throws EInOutError with SysErrorMessage(kPathNotFound) when the folder is empty or doesn't exist. Update does the same with SysErrorMessage(LastOSError()) when ListFolder fails. SysErrorMessage returns the system's own text, which comes in the system's language and not the program's. I don't want to build a per-control table. I'll send both throw sites through one shared helper, FileErrorText. It maps codes 2, 3, 5 and 21 to the toolkit's resource strings (SFileNotFound, SPathNotFound, SAccessDenied, SDeviceNotReady) and falls back to SysErrorMessage for anything else. Uncommon codes still get some text, just untranslated.

The directory list box has the same pattern in ListSubfolders and TDirectoryListBox::SetDirectory, so those switch to the helper as well. The helper is declared next to SysErrorMessage. A test should check three things. A nonexistent folder yields the SPathNotFound text. A listing failure with, say, access denied yields SAccessDenied. An unmapped code still matches SysErrorMessage.